The help overlay never mentions the `]` / `[` keys for stepping to the next and previous hunk of a diff, so users cannot find hunk-wise staging. The help should list them, explain that s / u / d act on the current hunk, and place them beside staging, discarding and committing. The commit keys currently sit at the very end of the list and should move up there too.

The help table kEntries pairs each Binding with a key label and a Msg description, and a static_assert pins its length at 38. Commit and CommitInEditor are the last two entries, after CloseHelp, so in the overlay they look like an afterthought. Nothing documents hunk stepping. To add it I need a new Binding value, which I'll put after CommitInEditor in the enum's Git group. I also need a new Msg, help_hunk_step, placed last with kMsgCount going from 100 to 101, plus its English and Chinese strings at index 100 in the message table.

In kEntries the row order is the display order, so I'll insert the hunk-step row right after Discard and move the two commit rows up behind it. That keeps the Git actions together rather than appending everything at the tail. The static_assert has to go to 39. I'm moving the commit rows, not duplicating them, so their count doesn't change. A test should check that every Binding appears exactly once in the table and that the message count matches the table size.